The terminal renderer always sends 24-bit colour sequences. A terminal that can't handle them gets garbage or wrong colours. That happens on a console without TERM set, or on one that declares itself "dumb". The output should adapt to what the environment reports. Terminals that ask for truecolor, or name themselves, keep full colour. With no TERM, drawing should use the eight basic colours. A dumb terminal should get no colour at all. Each fallback should be logged with its reason.

Today the writer hard-codes "38;2;r;g;b" and "48;2;r;g;b" in two places. One is writeCell when the foreground or background changes. The other is writeFrame's full clear, which always emits "0;48;2;" followed by the frame background. I want a colour depth held by the writer and set once by the display at open. The depth comes from a static function that reads TERM and COLORTERM. That keeps the decision testable without touching the environment and lets the caller log the reason. The rules are these. COLORTERM "truecolor" or "24bit" wins. An empty or missing TERM gives eight colours. "dumb" gives none. Any other named TERM keeps 24 bits, since a name alone doesn't tell us less.

Both sites will emit through one helper so the depths can't drift apart. The eight-colour mapping picks the basic colour nearest in hue. A channel counts if it is at least half the brightest channel and not below 64. Greys land on white and dark colours on black. With no colour, writeCell skips the escape entirely. The clear sequence must still emit "\x1b[0m" without a dangling ';'. Tests should pin down depthFor's results and its `why` strings. They should also pin the exact bytes of a full frame at EIGHT and at NONE, including orange mapping to yellow and dark blue to blue.